When a damaged archive is decoded, the bit reader can read beyond the data that is actually valid. Nothing checks that such reads stay inside the buffer's spare margin. A debug build should stop at once if a peek ever leaves the area the buffer is allowed to use.

peekBits16 reads four bytes at buffer + readPos, which is one byte more than it needs. The comment says the margin covers that extra byte. Corrupt input can push readPos past the valid data, and the code relies on BitReaderMargin to absorb this. No check confirms the reliance holds. If readPos ever went negative or ran beyond BitReaderSize + BitReaderMargin minus four, the read would quietly touch memory the buffer does not own. The unpacker side is getting similar asserts in CopyChunks and refillInput, so this fits the same effort to state each buffer invariant where it is used.

I prefer an assert to a runtime clamp. A clamp would cost time on the hottest path, and it would hide any caller that breaks the contract. The assert states the bound exactly: readPos is at least 0, and readPos + 4 is at most BitReaderSize + BitReaderMargin. It also documents that damaged input may reach the margin but must never go past it. The header needs <cassert>. A test should feed truncated or garbage streams through a debug build and confirm that the assert never fires.